FastExp2 and its scalar counterpart ApproxExp2Scalar can overflow to infinity when the input sits near the top of the clamped range. The result should stay finite for every input, since callers don't expect inf from an approximate exp2. The SIMD and scalar paths should also keep giving matching results.

Today FastExp2 clamps y to between -126 and 126 so that 2^floor(y) stays a normal float and the floor fits in int32. It then splits y into f = Floor(y) and the fraction t, and builds the scale p from f by bit manipulation. That scale is then multiplied by a numerator from the fractional approximation. At f = 126, 2^126 times a numerator of even modest size can exceed the float maximum, which is just under 2^128, so the product becomes inf. The exponent bound alone does not cover the multiply. I'm lowering the upper clamp to 120 to leave several powers of two of headroom. That is simpler than rescaling the numerator or splitting the multiply, and outputs around 2^120 are already far beyond anything callers probably need.

The lower bound of -126 stays, as does the NaN path in the scalar copy, which takes the lower bound. ApproxExp2Scalar has to change in the same way so the two paths stay in step, and both comments should say why the bound exists. Any other SIMD copies should probably be checked for the same constant. A test should feed y at 120, 126, 127, a large value and +inf, and assert a finite result that matches between the SIMD and scalar versions.